Today a packed image (a file starting with the "KPAK" mark) can only be made, not taken apart. Decode reads a device file from the start of its input, so a prompt stored inside an image cannot be decoded in place. There is also no way to get the prompts back out as standalone device files. Users should be able to decode each prompt of an image directly. They should also be able to run `unpack IMAGE -d DIR` to get every prompt written out byte for byte as its own .adp file. That lets images be inspected, edited and repacked.

Right now decodeJob opens its input through InputFile. It fails with kStatusInputOpen if the file has a problem, and otherwise hands from.fp straight to readAdpHeaderFrom, so the header is always read at byte zero. A prompt in an image lives at an offset recorded in the image's index. The job needs to know where its device file starts. I'll give decodeJob a trailing offset parameter, defaulting to 0 in the header so existing callers don't change. Before reading the header it seeks to that offset. The open-then-seek step is also needed by extraction, so I'll put it in a small helper, openAt, in an anonymous namespace. It fails the FileResult with kStatusInputOpen for an open problem, or with kStatusRead and the strerror text if fseek fails. When offset is 0 no seek happens, so plain files behave exactly as before.

For unpack, re-encoding through decode and encode would change bytes. What's wanted is a verbatim copy of the prompt's `length` bytes. So extractJob opens the input at the offset, opens the output with openOutput (respecting replace), and copies in 64 KiB blocks, never asking for more than what is left. A short read that returns 0 before `length` is reached means a truncated image and becomes kStatusRead. A short write becomes kStatusWrite. On failure the output is discarded through outputDiscard. On success the output stays uncommitted so the batch can sync it, like the other jobs do, and r.bytes records the length. The device description isn't read here. The caller already has each prompt's AdpInfo from readImage and can fill it in.

Around this, readImage has to hand back each prompt's header. runDecode has to expand image inputs into per-prompt jobs, and runUnpack has to drive extractJob. Tests should check three things. Unpacked files must match the bytes of the original device files. Decoding an image prompt must match decoding the standalone file. A truncated image must report a read failure and leave no output behind.